Building a package's module graph reads and parses every source file on one thread, so large packages are slow. The extraction should spread that work over several threads. It must still return exactly the same graph, whatever the thread count.

Today `extract_package_graph(package_folder)` walks "src" and reads and parses each file in turn. Any file that cannot be read, is not UTF-8 or does not parse keeps its module and gets no edges. The per-file work is independent, so it can be spread across workers. I will add a `threads` parameter that defaults to `pool_threads()`, the same default `count_lines_of_code` is getting, so both scanners share the runtime's pool sizing. Existing callers stay untouched. Tests and benchmarks can pass 1 to get a single-threaded reference.

The hard part is determinism. Per-file results have to be merged in a fixed order, not in the order they finish, because each module's dependency list keeps its order. Each module keeps its own order of uses, and a merge out of order would show up there. A test should build one graph with 1 thread and others on every worker at once, and check they are equal. The registry crates are worth checking the same way. Failure handling must stay as it is. While I'm in here, I'll add tests for two costs. Appending targets should stay linear: each of 1000 modules used once from one group. A very long path or deeply nested groups should cost only their own item, so the rest of the file still yields its edges.